A silent batch run ("SILENT") currently starts the full UI toolkit, offscreen platform and all, even though it shows no window. Loading the whole toolkit costs fonts, a platform plugin and descriptors for nothing. Simply not starting it would lose the taskbar progress that the desktop's launcher entry shows over the session bus, because that needs a running application core. The wanted outcome: a windowless batch starts only the core, and only when a session bus can plausibly be reached, so progress still appears on the launcher. With no bus, nothing starts.

Today CreateApplication is the only way into the toolkit. It sets the offscreen platform when silent, makes the runtime directory, copies argc/argv into g_argStore and g_argv so that they outlive the application, and builds a QApplication. The launcher entry's SessionBus sends its progress signal only when QCoreApplication::instance() exists, and it had a private Exists() check for a bus address or a bus socket in the runtime folder. So a silent batch that skips the toolkit would also lose the launcher progress. What is missing is a way to start the core alone.

I am adding CreateCoreForSessionBus. If any core instance already exists, it returns true. Otherwise it first calls EnsureRuntimeDirectory, because the bus socket check reads XDG_RUNTIME_DIR and the full toolkit would set that up the same way. Then it asks SessionBusMayExist, which is the former Exists() moved out to a free function so that both places share one rule. If that check fails, nothing is created and the call returns false, which matches the header comment: without a bus nothing is tried. The argument copying moves into KeepArguments so that both creation paths keep argv alive the same way. The new instance lives in g_core, kept apart from g_app, and DestroyApplication deletes it first. After that the existing `if (!g_app) return;` ends the call, so the teardown of top-level widgets never runs against a bare core.

Once a plain QCoreApplication can exist, `QApplication::instance()` stops being a reliable test. It is a static inherited from QCoreApplication and returns the core even when that core is not a QApplication. So HasApplication now uses qobject_cast<QApplication*> on the instance. CreateApplication's early return now reports HasApplication() instead of a non-null check: if only the core is running, it answers false rather than pretending the widgets toolkit is up. The header says the two calls are not to be used together, so I don't try to upgrade a core into a full application. The same trap appears in SetCursor elsewhere, where QGuiApplication::instance() gets a qobject_cast<QGuiApplication*> check so that override cursors are never set on a bare core. Other callers of QApplication::instance() or QGuiApplication::instance() probably need the same review.

The caller side changes with this. InitApplication no longer starts the toolkit for a silent run. It sets unattended mode and keeps argc and argv so that a page needing a window can start the toolkit late. A windowless batch calls CreateCoreForSessionBus for the taskbar. Since no toolkit loop drains the end-of-session pipe in that case, the unattended steps must read it themselves.

Tests should pin down several cases. With neither DBUS_SESSION_BUS_ADDRESS nor a bus socket, CreateCoreForSessionBus returns false and no instance exists. With an address set, it returns true and HasApplication stays false. A second call returns true without creating another instance. DestroyApplication then clears the instance, and CreateApplication after a core answers false. SessionBus::Connected should behave exactly as it did before the check moved.